In the wizard, after the focus has visited Next or another navigation button (for example after clicking Next, or tabbing over Back), Enter on a page control such as a radio button no longer presses Next. The default button should stay where the wizard put it, so Enter keeps going to Next. Enter on a focused push button of a page, like "Browse...", should press that button instead.

Today TorviWizardCustomButton only sets autoDefault in its constructor. Outside a dialog, QPushButton changes its default mark on focus changes. An autoDefault button takes the mark when it gets the focus and drops it when the focus leaves. So clicking Next leaves Next without the mark once the focus moves on. TorviWizard::keyPressEvent looks for the button where isDefault() is true and finds none. I override focusInEvent and focusOutEvent, note isDefault() before calling the base handler, and restore it if the base changed it. I keep autoDefault rather than turning it off because of the constructor's comment: a focused navigation button takes Enter for itself.

In keyPressEvent, a focused enabled QPushButton inside the wizard should be clicked before the loop over the navigation buttons. The test should click Next and then move the focus to Back and on to a radio button. Next must stay default and Back must not. Main Enter and keypad Enter must both advance, a plain edit must leave Enter to Next, and Enter on a page button or on a focused Back must press only that button.